The zip central-directory tests have grown repetitive. The plain end record and the ZIP64 end record are each covered by a separate test that checks nearly the same fields in different ways. The four-or-fewer stray bytes case and the five stray bytes case are split into two tests, and so are the error-kind names. The tests also need to keep passing now that their archives come from the shared stored-zip writer rather than a private builder. I want fewer, tighter tests that check both cases of each pair the same way, with lines short enough for the narrower column limit.

The helper header now maps `TestZipEntry` and `TestZipOptions` onto the shared writer's `ZipEntry` and `ZipOptions`, and `buildTestZip` forwards to `buildStoredZip`. The old builder always wrote 1, meaning text, as the internal attributes of every central header. The shared writer writes `entry.internalAttributes` instead, and its default is probably 0. `threeFiles()` is the fixture the header-field test reads from, so I pass 1 explicitly for "Korv Desktop/data/a.txt". That keeps whatever the test expects for that entry's fields the same as before. The other two entries take the writer's default.

The two end-record tests differ in coverage. The commented test goes through `getCentralDirectoryBuffer` with a `MemoryRangeReader`. It checks that one read at offset 0 was enough, plus `directoryStart`, the comment, both entry counts, offset, size, `impliedFileSize` and `bytesAfterRecord`. The ZIP64 test calls `findEndOfCentralDir` on the raw bytes and checks a smaller set that includes `diskWithCentralDirectory`. I fold both into one loop over a commented-plus-trailing-bytes option set and a `{.zip64 = true}` set, and each runs the full set of checks apart from `impliedFileSize`. That means the ZIP64 archive now also has to be found in a single read from offset 0, with an empty comment and zero trailing bytes. Both variants also check the disk number. I keep `impliedFileSize` for the plain record only. Its expected value, offset plus size plus 22 plus comment length, does not account for the ZIP64 record and locator that sit in front of the classic record. The designated initializers only compile if `ZipOptions` is an aggregate that declares `comment` before `bytesAfterEndRecord`. I still need to check that order in the writer.

The stray-bytes tests can share one loop running junk from 1 to 5. Today the five-byte test puts its junk after the second header, so its bad offset is a longer expression. I move all junk after the first header instead; its name "Korv Desktop/KorvDesktop.exe" is 28 bytes. That gives junkStart as directoryOffset + 46 + 28. When junk is 1 to 4, the warning names junkStart + junk as the recovery offset. When junk is 5, the error names junkStart itself as the bad offset. The kind is `ParseError`, and the iteration continues before the success checks.

I filter the captured log on "scanner" instead of "off signature" or "did not recover". Both messages contain that word, so an exact vector comparison now also shows that no second scanner message appears. The recover-but-warn path must log exactly one Warn line and the failure path exactly one Error line, both from `kParseFunction`.

The separate `ErrorKindNames` test goes into `EmptyArchiveAndFailedReadsAreReportedByKind`. That test already exercises the `EmptyZipFile` and `IoFailure` kinds, and a short comment there notes that the name appears in the validation's log line. The four `EXPECT_STREQ` checks stay as they are, including the empty string for `None`.

The rest is reflowing to the narrower limit. That covers the `list` signature, the expected names vector, the two `RangeReadFunction` lambdas and the long IO error message. None of it changes behaviour. A clean run needs both loop variants to pass under `SCOPED_TRACE`, and the header-field assertions on the second entry still need to hold with the explicit internal attributes.